The test harness and command-line tools still name types such as FileSettingsStore, ListBox, TableSide, AppContext and CustomizationDialog without qualification. That only works while those types sit in one flat namespace. Now that they are grouped into sub-namespaces (core, screens, transfer, customize), these call sites need to refer to the types where they actually live, so everything builds again.

The harness source builds its settings store with a bare FileSettingsStore and passes bare TableSide values to transferScreen.customizationBoxClicked. The occurrences helper takes a bare ListBox. The harness header sits in dorvane::testing, and its declarations probably still depend on those names resolving through a using-directive or a shared parent namespace. Once settings, list boxes and platform types are in core, screen logic in screens, and customization types in transfer and customize, those lookups probably stop resolving.

I prefer explicit qualifiers such as core::FileSettingsStore, screens::TableSide and core::ListBox over adding using-declarations. The other callers (TransferWindow::connectTo, the YesPlatform/ConfirmingDialog runner, RecordingGateway and NoCustomization in the harness header) are qualified the same way, so it stays consistent. A using-directive would risk hiding ambiguities between the new namespaces. The harness header's declarations of store, settings() and app have to match what the source uses. Behaviour does not change, so the main check is that everything compiles and the existing screen tests still pass unchanged.